Several test files each carry their own copy of the same painting routine. Each copy sets up an image, a painter and a Leinwand, begins the drawing over a world rectangle, draws the picture and returns the image. The copies differ only in size, world rectangle and whether the grid is drawn. Keeping them in step is error-prone, so the tests should share one way to paint a picture as a drawing area does.

The local Gemalt in this test file is a file-scoped helper that paints a TBild into a 480 by 480 RGB32 image, over the world rectangle from −10 to 10 on both axes, without the grid. Another test file has a near-identical copy that only adds the grid flag, and a Dreieck3 test has an inline lambda at 800 by 540 over weltDreieck3. All three repeat the same QPainter, Leinwand, BeginneZeichnung, Zeichne and end sequence. If that beginning ever changes, every copy has to change with it.

I could delete the local Gemalt and call a shared helper directly. Keeping a thin local wrapper is better, because the call sites stay as they are and the 480 and ±10 defaults stay next to the tests that depend on them. The shared helper goes into the testhilfen namespace with width, height, world rectangle and an optional mitGitter that defaults to false. Its header needs KoordU for TWeltRechteck and a forward declaration of TBild. Here the wrapper must leave the grid off so the images match what was painted before. The existing image comparisons in these tests should keep passing unchanged.